Opening the app makes the user wait while the built-in effect catalogues, which ship as JSON resources, are parsed. The effect library should show up sooner, and the catalogue data must stay exactly the same as it is now.

Today EffectCataloguePaths::builtIn() points at four JSON resources: effects and dependencies for ZDL, and effects and common for ZD2. Whatever loads them has to parse JSON on every start, and that probably accounts for a good part of the delay before the library appears. The build can pack the same catalogues ahead of time into a form that is read without parsing. The fuzz seed writer suggests this goes through CatalogueStream::pack. So I only need to point builtIn() at the packed ".catalogue" resources and leave the JSON beside them. The JSON stays the source the packing is made from, and a comment should say so, so that nobody edits one copy and forgets the other.

The loader still has to recognise the packed form, presumably by the mark at its front. The build has to produce the packed files and list them in the resources, which I still need to check. JSON catalogues from outside the build should probably still be accepted.

Tests should confirm that the packed and JSON forms give the same catalogue. A fuzz target should cover the packed reader with its mark in front. The startup tests should check that the main window still shows the library, and not just that it loads.